The print-choice dialog colours its instruction label with a fixed pure red. On some palettes, such as dark or high-contrast themes, that red can be hard to read. A screen reader also does not announce the instruction when the dialog opens. The label should stay red but be legible against the current palette, like the other red labels in the app, and the instruction should reach assistive technology.

In the print-choice dialog's constructor, Label1 is set to bold italic, and its palette's WindowText is set to Qt::red, for every colour group. Hard-coded red ignores the palette around it. The same red-label code is repeated in the remaining-points panel and the level title, and the level title uses a stylesheet instead. Now there is a shared helper, EcritEnRouge, that writes in a red made readable against the palette. I call it here rather than changing this one QPalette, so all red labels behave the same. I also make the label's text the dialog's accessible description, so a screen reader states the task as the dialog opens. It has to be set after the label's text is known.

The existing test compares the label's WindowText with QColor(Qt::red). It must instead expect RougeLisible of the dialog's palette, so it checks the adapted red and not the raw red.